The tree graph's header row does not line up with the columns under it. In a window wider than the columns need, the Name column stretches to fill the space but its header cell stays narrow. After a column is dragged to a new place, the headers appear to lose their titles and any width the user gave them. Moving a title over the other columns may also reorder them before the drop. Headers should stay over their columns, keep titles and widths, and reorder a column only on drop. This should also work inside a scroll area.

Today `BuildHeader` empties the header table and resizes it to zero. It rebuilds the grid, then puts a freshly created `HeaderCellWidgetInterface` in place of every plain cell. The new cells get a layout and a visible border and nothing else. Anything the old cells held is gone: the text a caller set through `GetHeaderTextWidget`, and the fixed width a border drag gave them. When a header drag reorders the columns, the header is probably rebuilt, so the user sees blank titles and default widths right after a move. I want each column to keep its own header cell across a rebuild. Before clearing the table I walk its children alongside `headerColumns_` and stash each header cell under its column id. After the grid is rebuilt, I insert the stashed cell in place of the plain one wherever the id is still present. I create a new cell only for a column that is new. Keying by `Id` rather than by position matters here, because reordering is exactly when positions change.

The width mismatch comes from the header table. The body stretches the tree column to the graph's width, but the header table only takes the width of its content. I plan to set the header table's mode to `TABLE_MODE::ENLARGE` horizontally when `AddHeaderRow` creates it. The row then takes the graph's width and widens the tree column's header cell along with its column. Once the user drags the Name border, that column should keep the width they chose and stop stretching. The test should confirm that the enlarge mode does not undo this. I still need to check how the fixed size mode interacts with it.

`HandleDragAndDrop` needs attention too. It currently returns false when `HeaderColumnHit` fails, and it appears to act on the target column during the drag. What I want is that `DND_ENTER` and `DND_DRAG` only ask whether the drop is acceptable, and only `DND_DROP` moves the column. I also want to read the event through one `EventReader` instead of building two. Reordering mid-drag is probably what would make the order flicker while the pointer crosses a column. It also means extra rebuilds, each of which used to wipe the headers.

Edge cases I want to cover:
- the tree column itself, whose header lives at index zero and must still match its body cell;
- a dragged index outside the range of `headerColumns_`;
- a graph inside a scroll area, where the "view" is the scroll area's content cell rather than the window;
- a column resized first and then moved, whose header must carry its fixed width to the new place.

The tests get a fixture with a window wider than the columns, three titled columns, and both resizing and rearranging enabled. It compares every header cell's global left and right with its row-zero body cell, and reads the column order from the body cells' positions. Tests then pin down the following:
- the Name header is much wider than its title and the last header reaches the window's right edge;
- the same alignment holds inside a scroll area, including after a border drag;
- dragging Size's border by 30 widens Size and its header by that amount, shifts Kind, leaves Name alone, and makes the header's horizontal size `FIXED`;
- narrowing Name by 40 sticks;
- moving Size past Kind changes the order exactly once, keeps all three titles and keeps Size's width;
- hand-sent enter, drag and drop events change the order only on the drop.

Separately, I add a Trees page to the gallery so the header behaviour can be tried by hand.